Every picture that ends with resolveBackground begins with clear(), and clear() writes zero into every pixel of the target before anything is drawn. When a picture covers only part of the target, most of that write is wasted work, because the background resolve overwrites those pixels again. I want a way to start such a picture so that the target counts as empty without a full pass over memory. Each region should be cleared only when something first draws on it. Regions never drawn on should get the background written straight in. The visible result must be the same as with clear().

At present the rasterizer keeps one uint64_t per target row in opaqueBlocks. Each bit marks a 64-pixel block already known to be wholly opaque. forgetOpaqueBlocks grows that array when height exceeds opaqueRows and zeroes it, and both setTarget and clear call it. clear also fills the target from row 0 up to the last row's width with zeros. Nothing records whether a block has been written, so every picture has to pay for the full clear.

I plan to replace the opaque-only word with a per-row RowBlocks record. It holds the opaque bits plus a fresh mask of blocks not written since the picture began. resetRowBlocks(fresh) handles the allocation as before and fills every row with opaque 0 and the given fresh mask. It returns false when the record cannot be allocated. setTarget and clear pass 0, so they behave as today. The new beginPicture passes rowblocks::all(width). If there is no record, it falls back to a real clear(), so the picture is still correct when memory is short. When target is null it does nothing.

For this to be correct, every writer has to honour the fresh bits before touching pixels. writeSolidSpan, writePaintedSpan and the SolidSpans long-run path must clear a fresh block, or store the colour directly into it, on first write. resolveBackground must then treat fresh blocks like opaque ones: it skips reading them and writes the background into them. Any other path that writes the target still needs a check. Tests should compare beginPicture against clear() on pictures that touch block edges, partial blocks at the right edge, runs covering whole blocks, and untouched rows. They should also cover the case where allocation fails.